When someone exports a CSV into a shared folder like /tmp and picks the name of a file that belongs to another user, the save fails with "Нет прав на запись файла в эту папку." That message is wrong: the folder accepts new files, and only replacing that particular file is refused. Users are left thinking they cannot save there at all. In this case the message should say that the file belongs to another user, that it cannot be replaced in this shared folder, and that they should choose another name. The earlier file must stay untouched.

There are two places in ExportCsvFile where replacing another user's file in a sticky folder fails. If the file is not writable by us (0644, say), faccessat with W_OK refuses before anything is written. The result carries errno, and EarlierFileStandsAsItWas sets earlierFileKept. If the file is writable by anybody (0666), the access check passes and the temporary file is written. Then file.replace(target.leaf) fails because the sticky bit lets only the file's owner, the folder's owner or a privileged user rename over it. That path goes through give_up(CsvExportStatus::Failed, errno). Either way CsvExportFailedMessage sees EACCES or EPERM and prints the generic "no rights to write into this folder" text, which is false for a folder that takes new files.

The message cannot tell these cases apart from the error number alone, so the export has to decide at the point of failure and report it. I'll add a flag, anotherUsersFile, to CsvExportResult. A small predicate sets it only when every condition holds. The error must be EACCES or EPERM. The target must have seen an earlier file. An fstat of the held folder descriptor must show S_ISVTX. The folder's owner must not be geteuid(), because if the folder were mine, the sticky bit would not stop me and the refusal has some other cause. Finally, the earlier file's st_uid must not be mine. Checking the folder through the descriptor already held in the target, rather than by path, keeps the judgement on the same folder the export writes into. If fstat fails, I answer false and the usual reason stands.

On the rename path, I capture errno into a local before calling give_up, since its cleanup can clobber errno. Then I call give_up for its side effects, set the flag on result and return result. I still need to look at give_up to confirm that it mutates the captured result (status, error, earlierFileKept, removal of the temporary file) rather than only building a copy. If it only returns a copy, I have to take that copy instead.

For the message, I'll lift the long switch out of CsvExportFailedMessage into a FailureReason(int) helper that returns the string directly. CsvExportFailedMessage then gains a fourth parameter, anotherUsersFile. When it is set, the reason becomes "Файл принадлежит другому пользователю, и в этой общей папке заменить его нельзя. Выберите другое имя." whatever the error number. The closing line about the earlier file being kept is appended as before. In the header the parameter defaults to false, so existing callers keep compiling. The UI command that shows the failure box still needs a look so it passes r.anotherUsersFile through; otherwise users never see the new text.

Edge cases: running as root bypasses the sticky bit, so no refusal occurs and the flag never fires. A file of my own in a sticky folder replaces normally and must not be flagged. A read-only file of my own in my own folder still fails at faccessat with EACCES, and it must keep "Нет прав на запись файла в эту папку." because the folder check rules it out. No stray temporary files may remain after the refused rename.

The test needs a real shared sticky folder holding another user's files, so it reads its location from KORVANTA_STICKY_FOLDER and skips under root or without it. For both their-0644.csv and their-0666.csv, it checks that the verdict is Replace and that the status is Failed. It checks that anotherUsersFile and earlierFileKept are set, that the content is still "their export\r\n", and the exact full message. It then writes a pid-named file of my own twice in that folder and expects Written both times, with the flag false. It checks that no ".korvanta-export-" leftovers remain. Finally, it confirms that the read-only own file keeps the generic reason.